The error messages that the working-copy code raises are fixed Greek text. One says the city's data could not be copied into a folder, and the other says the city data file is missing. Because the text is fixed, no translation can ever replace it, while other parts of the program are being made translatable at the same time. These messages should go through the same translation mechanism. The Greek wording must stay as the default, the folder or path must still be filled in, and the error numbers must not change.

At the moment this file builds its user-facing messages with QStringLiteral. CopyFailed returns a RunTimeError with ErrNo::PathNotFound and a long Greek sentence that names the folder. EnsureWorkingCopy throws ErrNo::FileNotFound when the source is not a file or cannot be read and there is no existing copy to fall back on. A QStringLiteral is a compile-time constant, so lupdate never extracts it and a loaded translator never sees it. That is the whole cause. The related error code elsewhere, in RunTimeError, Connection and clsPopulation, is being moved to QCoreApplication::translate for the same reason.

tr() would be the usual choice, but these are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without one. I use "WorkingCopy" as the context, following the other files, which use their class or file name. That context is probably clearer for translators than reusing "Connection". Connection has the same "Δεν βρέθηκε το αρχείο…" sentence, but under its own context it will need to be translated twice. I accept that, because each message stays tied to where it comes from. The .arg() calls still apply after translate, so %1 is still filled with the native-separator folder or source path. A translation must keep the %1 placeholder. The file needs the QCoreApplication header.

The source strings are Greek, not ASCII. translate treats them as UTF-8, and the source file is probably already UTF-8, but that is worth confirming. A test should check that with no translator installed the message text is byte-for-byte the same as before, with the path substituted, and that the ErrNo codes stay the same. It should also check that installing a translator for the "WorkingCopy" context changes the text. The .ts files will need regenerating.